On the server properties Actions page, the button for the account used to restart a computer or its services is always greyed out, and its tooltip says the credentials editor is not available in this build. Users cannot set the restart account from the place where they pick the restart target. The button should open the server credentials editor for the computer named on the page. It should be usable only when a restart is chosen.

Right now the CPropPageServerActions constructor disables m_credentials for good and gives it a "not available" tooltip. The comment there says this was because the server credentials editor had not arrived yet. That editor now exists as CDialogServerCredentials, so I can connect the button's clicked signal to a lambda. The lambda builds the dialog from the sheet context's seam and cfg, passes the trimmed text of m_computer as the server, and runs it through seam.ExecDialog. Going through ExecDialog rather than calling exec directly lets tests script the dialog.

Enabling belongs in UpdateEnabling, next to m_computer. The button is enabled only when RestartChoice() is non-zero, and only when Context().cfg is not null, since the editor probably needs a configuration to write into. With "no restart" selected, the button is disabled, the same as the computer field. I also drop the fixed disable from the constructor.

For tests, the page exposes the button through a CredentialsButton() accessor. The test should check four things: the button starts disabled, it becomes usable after picking Reboot, clicking it with "fileserver" typed in the field opens the dialog with "fileserver" in its server field, and switching back to no restart leaves the sheet behaving as before.